The receiver commands of zev-cli are hard to use in the field. There is no way to find out which serial ports exist. A user cannot pick the USB adapter without knowing its device name. There is no record of the bytes that went over the wire, and monitor only shows decoded text. Sending settings gives no assurance that the receiver really took them, and nothing keeps a copy of what was there before. We want all of this available from the command line and documented in --help. An option given to a command it does not belong to should be refused as a usage error, before any port is opened.

Today the help text lists the receiver commands with only --port, --baud and --timeout, and --default for send. The command table in ReceiverCommands has a fixed usage string per command, and CliOptions has no fields for verification, backup, hex display, timestamps or logging. I am adding a ports command, --port auto, --log FILE, monitor --hex [--timestamps], and send --verify and --backup FILE. Each one needs fields in CliOptions, parsing, usage strings and help text. The help test in this file already asserts that a list of commands and options is described. I extend its list with "ports", "--verify", "--backup FILE", "--log FILE", "--hex", "--timestamps" and the quoted "auto" from the --port line, so the documentation cannot silently drop them. The old list packed several items per line; once it grows, one string per line reads better.

The harder part is refusing misplaced options. I considered making the parser command-aware, but options may come before or after the command. Checking afterwards is simpler: a MisplacedOption helper looks at the parsed options and returns a message. --verify or --backup on anything other than send gives "--verify and --backup belong to send". --hex outside monitor gives "--hex belongs to monitor". --timestamps without --hex or --log gives "--timestamps needs --hex or --log". That last rule is deliberately not tied to monitor, because --log applies to every receiver command. The check has to run before SettingsFor or any port opening, so a bad combination never touches the hardware. The ports command takes no arguments, so an extra argument should produce the "usage: zev-cli ports" line like the other usage errors.

The new test pins down that each of these cases exits with kExitUsage and that standard error contains the given text. That includes --backup on ota, which checks that the backup half of the condition is caught too, and the bare monitor --timestamps. Whether parsing and the command table handle ports as I expect still needs checking against the main dispatch.